The benchmark report gives open-loop latency, late and dropped counts, and request latency, but it cannot explain a slow answer. It should also show how many delivery cycles the service ran and skipped during each open-loop window, and how many Redis round trips one answer costs. That would tell us whether slowness comes from skipped cycles or from chatty Redis access.

Today open_loop_figures records latency quantiles and sent, late and dropped counts. size_results holds request latency quantiles and a sample count, and nothing about the work behind an answer. I am adding two optional doubles to the window figures: cycles run and cycles periodic-skipped. These come from the service's metrics counters. They are differences taken before and after the window, and are empty when the metrics cannot be read at either point. I am also adding p50, p99 and max round trips per answer, read from the Redis context's counter around each process_zmq_message call.

Optionals fit better than zeroes, since a zero would claim "no skipped cycles" when the metrics simply were unavailable. The table then prints n/a. The cycle snapshot should end at the last request, not after the grace wait. The table, the in-process request benchmark and open_loop_window all need updates, and open_loop_window now takes the service as a parameter. A test should check that a missing metric leaves both fields empty, and that the round-trip quantiles are sorted independently of latency.